When the send queue drops or replaces a waiting frame, for example a newer edit of the same channel replacing an older one, the report of unsent or unanswered frames shows only raw bytes. It cannot tell which user change a surviving frame belongs to. We want each frame the queue holds to carry the change it came from, and that change to stay with whichever copy survives a replacement. Reports can then name the change correctly. The send-queue tests should check this too, so that a wrong pairing of bytes and change fails visibly.

The send queue today holds plain BSTM frames. Elsewhere the link layer is moving to frames tagged with a FrameChange. LinkProcessor::SendFrame now takes a change, SendEdit takes tagged frames, and UnansweredFrames copies frame.change into every reported entry. DeviceSession::changeOf numbers a change per frame or per operation. The queue's hand and handEdit probably take TaggedFrame now, so this test file no longer compiles against them. Its Hand struct holds a BSTM, its helpers build raw requests, and its hex printers read BSTM directly.

Switching the types only to make it compile would miss the point. The queue's job here is replacement: an edit replaces a like edit that still waits whole. If the queue kept the new bytes but the old change, or the other way round, the report would name the wrong change, and a test that compares bytes alone would not notice. So each frame needs a change the test can recognise. The frames already carry a value byte last so the test can tell which copy survived. I number the change by that same value. A surviving gain with value 7 should then carry change #7. Frames without a meaningful value, workMode and poll, get number 0.

I'll add a small helper that wraps bytes in a TaggedFrame with change.number set to the value. gain and peq pass their value through it, and workMode and poll pass 0. The printed form of each frame becomes its hex followed by " #" and the number. Expected and actual rows then disagree whenever the pairing breaks, and a failing row still prints readably. Both hex overloads use this one formatter, the one over a deque of queued frames and the one over a vector of Hands. In the replacement test, the vector built for handEdit becomes a vector of TaggedFrame.

One edge case is a value of 0 on an edit. It would be indistinguishable from an untagged frame, so I should check that the table rows use nonzero values where identity matters. The expected rows are built from the same Hand helpers, so they pick up the tags without hand-editing. What the tests should pin down is that after a replacement, the queued frame's bytes and change number both come from the newer edit. Frames that are not replaced should keep their own numbers, in order.